The concurrency stress test exercises only part of what the engine now does across threads. It runs under a single host callback that does not say it plays live, and its host threads only switch the Chorus, select programs and set parameters. Voices are never chosen from the host side, and a host that plays live, where voices load in the background, is never tested at all. Races and deadlocks in those paths could go unnoticed by the thread sanitizer job. The test should cover both kinds of host and voice switching in both modes, while keeping its running time reasonable.

Right now the stress test builds one SamplerPlugin with QuietHost inside a plain block. It starts an audio thread that sends MIDI and renders, plus two HostThread workers. Each worker sets parameter 2 to 0 or 1 at random every fourth round, selects a program and sets parameters 0 and 1. That leaves the voice path out entirely. The engine has moved to a voice loader: Sampler now owns voices_, the audio thread keeps old voices in sung_, and a new voice takes over at the start of a block. None of that is exercised concurrently, and a live host never appears in the test.

I'll turn the single block into a loop over LiveHost and QuietHost, building a fresh plugin for each. That way the background loading path and the at-once path both run under the sanitizer. The per-run counters, stop flag and thread set are already scoped to the block, so they reset for each host without any extra work. The bank count check that follows the loop can stay where it is, because after both plugins are gone every bank they made should be freed. Since the test now runs twice, I'll cut each run's sleep from 1500 to 1000 milliseconds so the total stays bounded.

In HostThread I'll call plugin.engine().ChooseVoice every seventh round. The index comes from rng() % 2, because the fixture writes two voices, and the mode is picked at random between Switching::kInBackground and Switching::kAtOnce. That covers an at-once load on the asking thread racing a background load from the other host thread, and both racing the audio thread's handover. Calling the engine directly seems better than adding a voice parameter to the VST 2 plug-in just for the test. The header comment should also say that the audio thread's MIDI includes bank selects. I should check that AudioThread actually sends them, and add them if it doesn't.

The engine/module_state.h include goes away, since the engine no longer uses module state and the test shouldn't depend on it. What the test has to pin down stays the same: audio is finite, blocks were rendered, nothing deadlocks so every join returns, and LiveCount comes back to its starting value.